When a worker thread asks the user something through the Qt user interface, the answer reaches it only through the queued-call machinery's own blocking handoff. Nothing of ours orders the answer written on the UI thread before the worker reads it. If the interface object is destroyed while a question is still waiting in the event queue, the worker should get the fallback answer. Every handed-over question should wait until it is answered or dropped, and two workers asking at once should each get their own answer.

Today OnUiThread posts a lambda with Qt::BlockingQueuedConnection that writes into a local `result`, and the worker returns once Qt releases it. Whether `result` is visible to the worker, and what happens when the object dies with the call still queued, both depend on Qt internals. One case looks wrong. If the event is consumed without being run, as an event filter returning true would do, the worker is probably released at once with the fallback while the interface is still alive. I want our own synchronisation. Each call becomes a small record on the caller's stack: the function to run, a mutex, a condition variable, and an `ended` flag. The caller pushes a pointer into a deque guarded by `handedMutex_`, posts a plain queued invoke of `RunHandedCall`, and waits until `ended` is set.

`RunHandedCall` pops the oldest entry under the deque lock and runs it. It then sets `ended` and notifies while holding the call's own lock, because the record disappears as soon as the caller wakes and returns. It returns quietly if the queue is empty. A new destructor goes through whatever is still queued and ends each entry without running it, so those callers get the fallback. The header needs `<deque>` and `<mutex>`, and `RunHandedCall` needs to be Q_INVOKABLE. The tests should pin down two things. First, two concurrent askers each get their own answer. Second, when the call is held back by an event filter, the worker stays blocked until the interface is deleted, then receives the fallback, with no modal box left open.